rvk48ctl's usage errors put the command name right after the program name with no separator, for example "rvk48ctl read: missing --port PORT". Port problems, by contrast, already read "rvk48ctl: PORT: problem". The program should use that second shape everywhere: "rvk48ctl: read: missing --port PORT", "rvk48ctl: dump: FILE.dat is empty", and so on. Then every diagnostic names the program, then what it is about, then the problem, and scripts and people can read them the same way.

Separately, "rvk48ctl ports" gains a --json switch. Its help should now read "Usage: rvk48ctl ports [--long] [--json]" and describe the option.

Today the command-line tests expect usage errors in the form "rvk48ctl read: missing --port PORT", with the program and command joined by a space. The presenter that reports port and device problems already says "rvk48ctl: PORT: problem", and its comment says it puts what a message is about first. Errors from the two sources therefore look different. A user reading stderr sees two shapes, and anything filtering on the "rvk48ctl:" prefix misses the usage errors.

The fix is to treat the command name as the subject, like a port, so the text becomes "rvk48ctl: read: missing OUT.dat". The usage-error path in CommandLine probably builds the prefix from m_program and the command name, so that one place needs the colon. It needs a look to be sure no other formatter still writes the old shape. I am not adding a second style or a switch between styles. One shape is simpler to test and to parse. Errors that come before any command, such as "no command given" or "help takes one command name", have no subject. Only the substring "help takes one command name" is checked, so I should confirm those errors still read sensibly and do not end up with an empty subject and a doubled colon.

The ports command gets a --json flag, which has to show in its help. The usage line grows to "[--long] [--json]" and the option table gains a "--json  " entry. The help test checks each of those substrings. The other tests in this set probably also need new expectations for related work: -q and -v as program options in completion, and the identify command. Those live in their own files.

In this file, the tests should pin down the exact new texts for dump with an empty file name, read without port or file, write without port, and ports with an extra argument or an unknown option like --all. Those are the cases where the subject prefix is visible. The rows that check only the tail of a message, such as "unexpected value after '--json'" or "unknown option \"--force\"", stay as they are. They still pass whatever the prefix looks like, which keeps them focused on the problem text. The ports help row should list --json next to --long, so the usage line and the option table cannot drift apart.